Pressing Enter or Return in the main window clicks the default button no matter where the keyboard focus is. If the user tabs to Close and presses Enter while Start is the default, an update begins instead of the window closing. That is surprising and can be harmful, since a stray keypress starts flashing a device. Enter should behave as in a native dialog. It should click the push button that has the focus, and fall back to the default button only when no push button has the focus, for example when the port list does.

Today TfrmMain::keyPressEvent handles both Qt::Key_Return and Qt::Key_Enter the same way. It picks btnClose if that button is the default and btnStart otherwise, and clicks the pick if it is enabled. Focus plays no part in the choice. With Start as the default, Enter on a focused btnClose calls btnStart->click(), which is exactly the case described above.

The fix is to ask the window for its focusWidget() and qobject_cast it to QPushButton. If that yields a button, I click it. If the cast gives null because a combo box or another non-button has focus, I keep the existing default-based choice. I keep the isEnabled() check for both paths. I could instead let QPushButton's autoDefault handle Enter on its own, but the window already routes Enter through its own handler. Keeping one explicit rule there is easier to reason about than mixing Qt's dialog-style defaults into a main window. One thing still needs a look: whether a focused combo box consumes Enter or lets it reach the window. The fallback only helps if the key gets here.

The test should be data-driven over the focused widget and the default button. It should cover Close focused with Start as default, Start focused with Close as default, Start focused and default, and cbCommPort focused with each default. It should run with both Return and Enter. It sends the key to QApplication::focusWidget() so the real route is exercised, and it spies on the clicked signal of both buttons. It then checks that exactly the expected one fired and the other did not. Clicking Start arms timerStart, so the test stops that timer and no real run is started. The test needs a port added, so Start is probably enabled.